When a form window with a grid opens, its grid columns that have no text yet should keep the widths they are laid out with. Fitting to header and cells should only start once a column has text. Otherwise an empty grid collapses or reshapes its columns the moment the window appears, and the form looks wrong until data arrives.

Today a grid whose widths belong to the window fits each column to its header and cells, and the fixed column to its labels and corner. That fitting probably also runs while the grid is still empty. Columns then shrink or grow to nothing meaningful as the window is shown, instead of keeping the width the layout gave them. I want the fitting to wait until a column actually holds text. Columns that are set explicitly keep their widths as before, and a cut text still shows whole in its tool tip. The sizing code that decides when to fit probably needs a check for whether the column has any text yet.

For the test, I extend GridColumnsFitTheirTextsOrShowACutTextInItsToolTip. Right after the window is exposed, and before FillWideTexts and the Command3 click, I assert that columns 0 and 1 still have the laid-out section size of 1000 / 15. The existing assertions on fitting after the fill stay in place, so together the test shows the columns hold their width while empty and fit once text arrives. I also adjust the comment above the test to say the fitting happens once there is text.